A renderer with no clip set should leave the whole plane drawable. Today its default clip seems to reach only from the far negative extent up to zero, so anything drawn at positive coordinates is probably treated as clipped out. The default should span both signs on both axes.

Right now `m_clip` starts as `{-kNoClipExtent, -kNoClipExtent, kNoClipExtent, kNoClipExtent}`, where `kNoClipExtent` is the 32-bit float nearest 1e15 widened to double. I believe `RectT` is built from an origin plus a width and height rather than from two corners, but I still need to confirm that against its constructor. If that is right, the rectangle runs from -1e15 to 0 on each axis, not to +1e15. With the GDI renderer now returned by `LRenderer::Create`, drawing at positive coordinates would likely be clipped away as soon as anything tests against the default clip.

The fix is to keep the origin and make the width and height `2 * kNoClipExtent`, so the far edges land at +kNoClipExtent. I will also reword the comment so it states the full range. Doubling the constant is exact in double, so the edges stay symmetric. I considered changing the constant itself, but it also names the extent that other code probably compares against, so I leave it alone. A test should check that a fresh renderer's clip has left and top at -kNoClipExtent and right and bottom at +kNoClipExtent, and that a point with positive coordinates lies inside it.